When the process's state is restarted (for example, between tests or app starts in the same process), a retina-device test set by one start-up keeps answering for the next. It should last only for that one start, so that the next start asks the real screen again, as a new process would.

Right now setRetinaDeviceTest stores the supplied function in the RetinaTest slot under its lock, and nothing ever clears it. A test or start-up that forces retina on or off leaks that answer into every later start of the process's state. The loading code then keeps trusting the override when it should consult the screen. Other setters of this kind (the recompressor, the image downloader, the process clock, the reachability flags) are getting the same treatment with ProcessState::Forgetter, so I follow that pattern rather than inventing a per-file reset hook.

I hold a function-local static Forgetter whose action calls setRetinaDeviceTest(nullptr), and I arm it on each call before taking the lock. A null test presumably means "ask the screen"; I still need to confirm that retinaTest's reader treats an empty std::function that way. The reset call itself re-arms the Forgetter, which I think is harmless, but I should check that arm() during a forget pass doesn't loop or fire twice. A test should set a test function, restart the process state, and see the screen's answer come back.